The declarations in the AnalyzeCond struct do not match the project's formatter output. The comment after cx is spaced differently, and the setup declaration wraps its parameters at a different point. A formatter check would flag this. The header should be reformatted with no change in behaviour.

AnalyzeCond declares its walk state as plain int members. The trailing comment on cx, "the current bin centre", sits after several spaces instead of one, which the formatter probably does not accept. The setup declaration breaks after the double y parameter and carries double w onto the continuation line. The formatter's column limit probably lets w fit on the first line, so it wants the break after w. Both are whitespace-only differences.

I am only moving whitespace. The parameter order, the default values of -1 for stepX and stepY, and the surrounding doc comments stay exactly as they are, so nothing that calls setup or reset needs to change. I avoid hand-tuned alignment and let the formatter's layout win. A test for behaviour adds nothing here. The useful check is that the formatter reports no changes afterwards and that the build is unaffected.